Several source lines in the Google authentication service run past the line width the project now wants, and the same is true in its tests and in the posts service. They should be rewrapped to fit within that width so a formatter check passes and the code reads well in side-by-side review. Behaviour must not change at all: the callback arguments, the form body sent to the token endpoint and the refresh timestamp must stay exactly as they are.

Three statements in this file overflow the width. The first is the no-window failure path, where `m_authentificatedBlock` is called inside the `runOnNetworkThread` lambda with false, the no-window message and two `std::nullopt`. The second is the `request.body` assignment in `requestAuthentificationTokens`, which joins `formField` results for code, client_id, client_secret and redirect_uri with "grant_type=authorization_code&". The third is the `PersistentServiceState().setLastTokenRefresh` call in `handleRefreshReply`. None of them is wrong. They are just too long for the width the project is moving to, probably because the formatter's column limit has been narrowed. The fix is to rewrap each one the way the formatter would, not to restructure the code. I considered splitting the body concatenation into temporaries, but that changes the shape of the code for no gain, and the formatter would still own the layout. So I break after the assignment and indent the continuation, and I wrap the other two calls at an argument boundary.

The same rewrapping is needed elsewhere: the service and page tests, and `PostsGoogleService::create` and `_listBlogPosts`. This is layout only, so the order of the concatenated fields and every string literal must stay identical. Nothing new needs testing. The existing check that the token request body equals the expected percent-encoded form string already pins down that the body is unchanged, and the full suite should pass as before.